An SSL connection to a server that accepts the link but never answers the handshake stays "connecting" forever when retry-on-fail is off. The connect time-out should end such an attempt, with the time-out message, whether retries are on or off.

In tick_one the per-second clock for a connecting link runs only when OPT_RETRY_ON_FAIL is set. It also needs connect_seconds to be nonzero and no certificate prompt to be open. So the connect time-out belongs to the retry feature. With retries off, nothing advances connect_seconds, and nothing compares it against OPT_CONNECT_TIMEOUT. For a plain link the operating system's connect eventually fails. For SSL, though, the TCP link is up and the client waits on a handshake reply. Probably nothing else ends that wait, so the link sits connecting for good. I could add a separate handshake timer, but the existing clock already does the job: it counts, updates the title, and ends the attempt at the limit. So I widen the condition to apply when the link is SSL too, and I keep the !asking exclusion so the certificate prompt still stops the clock.

A test should open an SSL attempt against a listener that accepts and then stays silent, with the time-out set to 10. It should cover retries off, on, and off again. Nine ticks must leave the link connecting with the socket open. The tenth tick must close it, print the time-out reason exactly once, and drop the peer link. It must arm waiting_retry only when retries are on. With retries off, further ticks must start nothing. The end-of-attempt path with retries off still needs a look: it must not arm a retry.